The document manager source file doesn't match the project's formatting conventions. One include sits out of alphabetical order among the project headers, and the lambda connected in the constructor is wrapped differently from the formatter's output. It should be brought into line so formatter checks pass and future diffs stay clean.

Right now the include block lists "utilities/LineTools.h" between "editor/EditCommands.h" and "editor/ui/CChildFrame.h". That breaks the alphabetical ordering the rest of the block follows. The constructor's connect call also puts the subWindowActivated lambda body on its own indented lines inside braces. Presumably the formatter wants a short lambda like this on a single continuation line. Both look like leftovers from hand edits, and the formatter probably flags them.

I'm fixing the formatting by hand rather than restructuring anything. I'll move the LineTools include to the end of the block, after the platform headers. I'll rewrap the connect call so the lambda sits on one line after the receiver argument. Behavior doesn't change: the lambda still captures this and emits activeViewChanged(activeView()). Reordering the include shouldn't matter, unless some header quietly depends on LineTools being included first. A build will show that. No test is needed beyond the file compiling and the formatter check reporting it clean.